The byte-exact download test over each wiring requires the result text to begin with "Duration=00:00:". Any transfer that takes a minute or more, for example on a slow or loaded machine or a slow serial wiring, fails spuriously. The check should confirm only the success message and that a duration is reported.

Right now DownloadsByteExactOverEachWiring asserts that resultText() starts with "File transfer successful.\nDuration=00:00:". That prefix also asserts that the hours and minutes are both zero, so the test depends on timing. The content of the test is byte-exactness, a single attempt and the recorded download. How long the transfer took is not what it checks. When a wiring is slow, such as the pty path, or a CI runner is busy, the elapsed time can reach a minute, and then the test fails even though the transfer itself was fine.

I'll shorten the expected prefix so it ends at "Duration=". That keeps the success line and the presence of a duration label, and drops the timing. I could instead raise timeouts or parse the duration and apply a generous bound, but a bound would still be arbitrary. The duration's format is probably covered elsewhere. The assertions on attempts and downloads stay as they are.